The config test file has a separate test for the include statement. It checks that an included file's values reach the outer block, and that an error inside an included file is reported with both the inner file's line and the outer file's line. That test is really about statement numbering across files. It sits apart from the test that checks line counting, so the suite has more small test cases than it needs. Fold the include checks into the statement-numbering test. No assertion should be lost, and the test's name should say that it now covers included files too.

The config tests now have statement_numbers_count_every_line, which runs scripts with blank lines, comment lines and a bad assignment, and checks the returned line number and the logged errors. Further down, after declarations_references_and_pointers, a separate include_runs_a_file_in_the_block test writes inner.ds and bad.ds. It checks that b = 4 from the included block is visible afterwards, that the failing include returns 3, and that both bad.ds (3) and outer.ds (3) are logged as "error running script". Those last checks are about the same thing as the numbering test: which line number an error carries, and that blank lines in the included file count. So I'm merging the two rather than keeping them apart. The same consolidation is happening in the other test files, which fold related cases together and widen most of the names.

I'll move the include assertions, unchanged, to the end of the numbering test, after the _tokens/__newline check. Then I'll rename the test to statement_numbers_count_every_line_and_included_file. Order matters a little. The earlier part of the test leaves a at 1 after the failed process call, but each new run reassigns a before it checks it, so the leftover state doesn't affect the results. The final check that a stays at 2 still shows that the outer script stops at the failing include and never runs a = 3. write_file, path and log_has belong to the fixture, so they work the same in either test.

Nothing outside this file needs to change. Any filter or list of test names that still refers to the old include test or the old numbering name probably needs a look. The assertions themselves are the ones already there: the 0 and 3 return values, the two log lines, and the values of a.